The port's Notify takes a completion callback as std::function<void(std::error_code)>, but the underlying GATT send call reports errors by const reference. Every adapter has to wrap the callback in a lambda. Notify's callback should take the error code by const reference, in the interface and in every implementation, so it can be handed straight through.

Today the real port's Notify receives done as std::function<void(std::error_code)>. It then wraps it in a lambda taking std::error_code const& just to forward to send_notify_on_characteristic_value_change. That lambda exists only because the two signatures differ by how the error code is passed. If the abstract BleGattPort::Notify declares the callback as std::function<void(std::error_code const&)>, the adapter can pass done directly to the GATT server call. This is probably assuming that call accepts a callable of that shape, which the existing lambda suggests. I could keep the by-value signature and the wrapper, but aligning the interface is simpler and matches the library's convention.

Because this is a pure virtual with override, every implementation must change together or it won't compile. That includes the fake port in the tests and the stdio port. Both hand done to LinkHandler, so I need to check that LinkHandler still accepts the const-ref function type. Callers of Notify that pass lambdas taking std::error_code by value still convert fine. Existing tests that confirm sent chunks should keep passing unchanged. A compile of all ports is the main check.